When a store file is replaced, for example by a fresh copy, after an operation on it was cut off, the leftover whole journal is still treated as hot. Opening the store then plays back another store's bytes over the new one and corrupts it. Such a journal should be recognised as not belonging to the store. It should be removed without playback, and the check tool should report it.

Today InspectJournal calls a journal Hot as soon as it reads back whole. RecoverStore plays back any journal that DecodeJournal accepts. Nothing ties the journal to the store it sits next to. The journal does record OriginalLength, though, and a cut operation only ever lengthens the store. A store shorter than that length therefore cannot be the one the journal was written for. I want a new Stale state for that case. Stale is treated like Torn: the journal is retired with no playback. Using length also covers a fresh, smaller copy without adding any identity field to the journal format. The Check tool needs a message for Stale, and the format comment and the enum comment need to explain it.

The comparison is store length against OriginalLength, and a length exactly equal stays hot. In RecoverStore I can use store.Size(). InspectJournal must only look, so I open the file read-only with fopen and measure it with fseek and ftell. That avoids the exclusive opening the engine uses. If the store cannot be opened, the length stays at -1, and I need to check whether that case gives Stale or lets the missing-store case be handled earlier. My test writes a journal whose OriginalLength is longer than the store. It expects Stale, then a normal read. After the read the journal should be gone and the store's bytes unchanged.